The main window offers no way to take back an edit: there is no Edit menu, no Undo, Redo or history of operations, even though the project keeps one. Work is lost on a crash because nothing is saved in the background and nothing offers recovery on the next start. A project already open in another running copy can be opened again without a word. A dropped data file is treated as a project. CSV import and export are missing from the Data menu, and Quit and Help lack the usual keys. All of these should work as users expect.

Right now the frame connects UpdateFrameState to the event dispatcher's aboutToBlock signal. Menus, enabled commands, captions and the key-state indicators are therefore recomputed every time the program goes idle. The menu bar holds File, Data, View, Window and Help, with Data only while a project window is active. A drop opens every local file through OpenDocumentFile. OpenDocumentFile goes straight to OnOpenDocument, and SaveProject asks for a name only for Save As or an untitled project. The help window and the About dialog are built without any path information.

The document already keeps an undo stack with names for its operations, available through History(). The frame only has to show it. I want Undo and Redo to carry the operation's name in their menu text, and I don't want to rebuild those texts on every idle pass. So I'm dropping the idle hook. UpdateFrameState will instead run when a window comes, goes or is activated, and when a project's modified state or undo stack changes. Those notifications probably have to be wired in the project and document code, and I still need to check that. The key indicators' Update call also leaves UpdateFrameState, so I need to confirm they are refreshed somewhere else. The destructor keeps its disconnect from the MDI area.

Undo, Redo and Undo History act on the active child's document. Before each of them I call CommitEdits on the view. It clears focus from any cell editor inside the view, so a value still being typed reaches the stack first. Without that, Undo would undo the previous operation and the pending edit would land afterwards. Redo answers the platform's Redo bindings and also Ctrl+Y, prepended only if the platform list lacks it. Exit gets Ctrl+Q and Help gets HelpContents, while the menu texts stay as they are. The Edit menu appears only with a document open, like Data. Undo History is enabled alongside the other per-project commands.

When another running copy holds a project's lock, opening it asks a yes/no/cancel question. Yes opens it read-only, No opens it normally, and Cancel returns nothing. A read-only project is always saved under a new name, and after a successful save the project is told the old path so it can deal with the lock. Autosave runs on a QTimer, named so tests can find it, only when the configured minutes are above zero. It visits each project once even when the project has several windows. At start-up, recovery goes through the recent files. It skips a file that is already open, one with no recovery file (modified time below zero), and one still locked by another copy. Yes reopens the recovery file under the original path, marked modified. No deletes the recovery file, and Cancel leaves it for next time. Something still has to call OfferRecovery at start-up.

A dropped file is classified first. Projects open as before. Agency files and CSV files go to the active project, or to a new one if none is open, after a yes/no question. This needs AddAgencyFiles split out of OnAddAgencyFiles in the view, plus AddCsvFile, OnAddFromCsv and OnExportData. MakeProject also passes the user data home, the help window gets the manual folder, and About gets the conversions path.

Tests should check that Undo and Redo are disabled and carry the plain text when no project is open, and that their text follows the stack's names. They should check that no autosave timer exists at zero minutes. Recovery should skip open, missing and locked entries. Saving a read-only project should always ask for a name. A drop should route projects and data files correctly. Ctrl+Y should appear exactly once among Redo's shortcuts.